Every window test repeats the same start-up ritual by hand. Each one sets the Swedish locale, creates the working directory and the dialog answerer, calls Starta, and later tears these down with Avsluta in a particular order. This is error-prone and clutters each test's init and cleanup. The meal test also counts recomputations by assigning a callback into a shared global hook. That hook is not cleanly detached between tests.

Tests should be able to start and stop the whole program as one unit. The meal test should observe recomputations through ordinary signal subscription that ends with the test.

Right now each test fixture owns an Arbetskatalog and a Dialogsvar through unique_ptrs. It sets QLocale::setDefault to Swedish, calls Starta() to get the TForm1, and in cleanup calls Avsluta() and then resets the two objects in reverse order. That ordering lives in every test class. One slip means the directory or dialog stub can outlive or predate the program. I want a single owner, StartatProgram, built with the food list (or without, as for the activity test). It holds ak, d and f, so construction and destruction order are fixed in one place, and the locale setup can move into it too. I expect that to go into the shared test helper header, which will then pull in app/start.h, fixtur.h and QLocale. The fixtures keep raw m_ak and m_d pointers into it, so test bodies using m_ak-> and m_d-> don't need to change. Cleanup becomes a reset of m_program.

For the meal test the recomputation counter is trickier. It assigns OmraknaVisningar().Salt, a process-wide hook that nothing clears, so the lambda capturing this survives past cleanup. Instead I'll connect to the omraknad signal on Handelser(), the Berakningshandelser object, with a per-test QObject as context. Resetting that QObject in cleanup drops the connection automatically, and I reset it before the program so no recomputation during teardown touches a stale fixture. This needs the common/handelser.h include.

Every other fixture gets the same mechanical edit. A test should pin down that omrakningar counts exactly the recomputations within one test. It should start from zero each time and not bleed across tests.